The SECS-I fuzz harness builds SECSMODE from the old option-bit names (SECSMODE_ANYFIRSTBLOCK, SECSMODE_NAKBLOCK, SECSMODE_BLOCKFREE). The library now gives each option bit exactly one name. The harness must use those names so it still builds and keeps exercising the same SECS-I block-handling modes.

The harness takes the first fuzz byte as a mode mask. Its low four bits turn on the any-first-block, NAK-on-wrong-block, block-interleave and master options in SECSMODE, and bit 0x10 selects DEVMODE_BLOCK1. The library's option words now have a single table in which every bit has exactly one name. In that table the SECS-I bits are SECSMODE_ANYFIRST (0x20000000), SECSMODE_NAKSEQ (0x40000000) and SECSMODE_INTERLEAVE (0x10000000), and SECSMODE_MASTER is 0x20. The names the harness uses now probably no longer exist, so the harness needs the new ones to compile.

This is a rename only. Each mode bit of the fuzz byte should map to the option it means today. I should check that the old constants had the same values as the new ones, so the fuzzer's coverage does not change. SECSMODE_MASTER and DEVMODE_BLOCK1 keep their names. Building the fuzzer is the main check, and a short run should show the same SECS-I paths being reached.